When a page holds an attribute value that the `keeps` test picks, writing or changing the text outside kept values asks `keeps` about every quoted value of the page, from the very first. On long pages where the first kept value sits far in, most of those calls only repeat what the quick batched check before the walk has already learned: nothing earlier is kept. Each call costs more than reading a short value, so this is wasted work. The output must stay exactly the same, including for values longer than a batch and for pages with no kept value.

Today `PicksStretchAfterEquals` scans every "=" that is followed, after white space, by a quote, and gathers the stretch up to the matching quote into a `StretchBatch`. The stretches are joined by NUL bytes and handed to `keeps` a batch at a time. A stretch as long as a batch or longer is asked about alone. The function returns only a bool. When it is false, `WriteOutsideKeptValues` writes the whole text in one go. When it is true, the walk through `VisitQuotedAttributeValues` calls `keeps` on every value from the start of the page, even though the batched check has already shown that every batch before the one that was picked holds no kept value.

The batched check knows more than it reports. When it returns, it knows which batch, or which long stretch, answered yes, and so where that batch's first stretch begins in the text. I want it to report that position, or npos when nothing is picked. The walk can then skip `keeps` for any value that begins before it. For this, `StretchBatch` has to take offsets into the text instead of views, remember where the first stretch of the current batch begins, and record the start of whatever `keeps` picks. A long stretch asked about alone records its own begin. I plan to route both paths through one private helper so the bookkeeping lives in one place. Using `std::exchange` in `Picked` keeps the reset next to the read, and I should check that `<utility>` is included.

One could start the walk itself at the picked position instead of only skipping the calls. That would break the walk. It has to read the tags from the start to know what counts as a quoted attribute value, and it has to write the earlier stretches through `write` anyway. Another option is to re-ask each stretch of the picked batch separately to pin down the exact value. That costs extra `keeps` calls, the very thing being saved. A batch start is a conservative bound and costs nothing, so the walk still asks about every value from that point on.

This is only correct if the existing assumptions hold. Every quoted tag value must be one of the stretches after "=", and a batch that is not picked must hold no picked stretch. The existing code already relies on both. The batch's recorded start must be the earliest stretch in it. It is set only when `used_` is zero, that is, right after a flush. When a stretch would overflow the batch, the earlier bytes are flushed first. If that flush is not picked, a long stretch is asked about on its own, and a short one opens a new batch whose start it sets. Pages with no pick still return npos, and the callers keep the old whole-text path for that case.

The callers need their bool parameters turned into positions. `ChangeOutsideKeptValues` now passes a literal true into `WriteOutsideKeptValues`, so it has to pass the position on. `ChangeOutsideAttributeValues` and `ChangeOutsideAttributeValuesOfOwnText` feed the renamed function's result straight through. The comparison in the walk is `value.begin < pickedFrom`, so a value that begins exactly at the recorded start is still asked about.

A test should build pages longer than several batches. It should cover a page with no kept value, one kept value at the end, one at the start, and one value longer than a batch kept between many short ones. It should also cover a long kept value followed much later by a short kept one, so the walk has to keep asking after the first pick, and a long value that is not kept ahead of many short ones. In each case the result of `ChangeOutsideAttributeValues` should match splitting at the kept values found by the full walk.